Saving fails outright on file systems that refuse file locks, such as an NFS mount without its lock manager or a FUSE disk: the folder's temporary-name list cannot be locked, so every write there errors out. Saves should go on in that case, giving up only the clean-up of what a stopped program leaves behind, and the user should be told once. Also, every new file a save makes is forced owner-only. New files and project folders should follow the umask and the folder's group or default ACL like any other program's, so a project in a group-shared folder stays usable by the group. A replaced file keeps its mode.

In listOf, each attempt opens a fresh list file and tries flock with LOCK_EX | LOCK_NB. When the lock is taken and the file still has links, that handle is used. When it is held elsewhere (EWOULDBLOCK), the loop closes it and tries again. But any other failure unlinks the file, closes it, sets errno and breaks. The handle is then below zero, the folder is dropped from lists and -1 comes back, and create can no longer note a name. On a file system that refuses flock, every save into that folder therefore fails. That is far worse than what the lock protects.

The lock only keeps a clean-up from taking a live list for a stopped program's. If the file system refuses locks, a clean-up cannot lock the list either, so it leaves the names listed there alone. Using the list unlocked therefore loses only the later clean-up after a crash, never the write. So I treat EWOULDBLOCK alone as "held". Any other errno is the file system's refusal: I keep the open handle and break out, and the list is used. I log that once per process with a static flag. listOf runs under the mutex, so a plain bool through std::exchange is enough. The reason goes in with strerror and the folder, so the user knows why leftovers may stay. The unlink and the second break on that path go away.

For modes, create always opens with 0600, so AtomicFile::write makes every new file owner-only, and keepModeOf widens it only when it replaces a regular file. That overrides the umask, setgid groups and default ACLs that a shared folder relies on. I give create a mode parameter defaulting to 0600, so other callers keep today's behaviour. AtomicFile::write passes 0666 for a new file and 0600 when replacesFile finds a regular file at the target. In the replacing case the file is made owner-only and keepModeOf then gives it the old mode and group, as now. I could always pass 0666 and let keepModeOf narrow it, but then a replaced private file would sit wider than its old mode in the temporary for a while. Making it 0600 first avoids that.

replacesFile uses lstat, the same test keepModeOf uses. A symlink in the target's place therefore counts as a new file, and the written file does not take the mode of what the link pointed to. If the target vanishes between the check and keepModeOf, the file stays 0600, which errs on the narrow side. If one appears in between, keepModeOf still applies its mode. The comment in keepModeOf should say a new file stays as it was made, not owner-only.

Other code has to agree. Project folders are currently chmod'ed owner-only in madeInResources and makeBundle, and that has to stop. copyReplacing copies a picture with QFile::copy, which carries over the source's mode, so a private photo would stay private inside a shared project. It should make the staged file afresh and call keepModeOf on the target instead. New projects in the user's cache can stay owner-only.

Tests should pin several cases. A write over a symlink under umask 022 gives 0644 and leaves the link's target untouched. A replaced file keeps 0660 and its group, while a fresh one under umask 027 is 0640. A project in a setgid folder under umask 002 gets 02775 folders and 0664 files, and one in a private folder under umask 077 gets 0700 and 0600. That holds even when the source photo is owner-only. Another test should make flock refuse with an error other than EWOULDBLOCK and check that the write still succeeds and the message is logged once.